Several source files have lines well past the column limit the formatter is meant to enforce. Examples are long static_asserts, one-line function bodies and wide signatures. The code should be re-wrapped to the project's narrower width so it reads consistently and formatting checks pass, with behaviour left untouched.

In this calendar file, two spots run past the width that the other files are now being wrapped to. One is the static_assert tying kLastCount to the day span from 1601 to 30828 times kCountPerDay, minus one. The other is DaysSince1601, whose whole body sits on the signature line. Neither has a bug. The need is purely layout, and it matters because the same re-wrap is happening across the project. Examples elsewhere are Trim, FindSlot, Store and the sscanf calls, and I want one consistent style rather than hand-picked exceptions.

I let the formatter's breaking rules decide where the lines split and don't tune them by hand. For the static_assert that means breaking after the multiply and between the trailing "-" and its "1". That looks a little odd, but the expression keeps the same meaning, and a hand-tuned break would just be undone by the next formatting run. DaysSince1601 becomes a normal multi-line body with the same return expression. Both static_asserts must still compile. Since nothing changes semantically, the existing date-conversion tests should pass unchanged and no new test is needed.